When I edit a document's properties (for example the keyword field) on the main window's property tabs, nothing happens. The window's "Save" command does not become available, and saving does not store the edits. I want an edit there to enable Save, and triggering Save to write the properties to the database, so these edits are not silently lost.

AttachKnowledgeTree places the property pages into the frame's tabs and hands the property panel to the tree panel with setPropertyPanel. Nothing ties the panel's modified state to the frame's "btnSave" action, though. Typing into edtKeyword changes the panel, but Save is never enabled, and triggering it never calls store. My fix: when the panel's modifiedChanged fires with true, enable Save. When Save triggers, call store if the panel is modified. I only enable on a true signal. Disabling stays with whatever already manages the action, because Save probably covers more than the properties. Storing first also fits with properties being the first step of any save. The frame might lack the action, so the code must check for a null btnSave.

The test goes in SessionCommandsAndTheNormalView. It finds edtKeyword under propertyTabs, sets some text, and expects Save to be enabled. It then triggers Save and checks that ReadNodeProperties for the document returns the new keywords. The test has to do this before the later "Delete Document" step moves the document to the bin.